If the program is left open past midnight, the main page keeps showing the previous day's list, and the new day gets no backup of the data files until the program is restarted. Users who leave it running overnight then see stale entries and have no safety copy for the new day. The program should notice the date change by itself: back up the data for the new day and move the main page to the new date, unless the user is looking at another day.

Today Application learns the date only at startup. The backup of the data files and the main page's selected day both follow from that one moment. Nothing looks at the clock afterwards, so crossing midnight changes nothing until a restart. I will keep the last seen date in Application, starting from services.clock.today(). A QTimer will fire every 60 seconds and compare it with the clock. When the date differs, I swap in the new date, call backUpDataFiles, and tell the main window through a new frmMain::dayChanged(before, today). It goes through the injected clock, not a system date call, so tests can move the time.

frmMain decides the display. It should follow to the new day only if fraMain->selectedDay() equals the old date. If the user browses some other day, I leave it alone. It then sets the selected day and rebuilds the today view. The main window may not be open yet, so the QPointer is checked first. The backup still runs either way. The check method is public, so a test can call it directly instead of waiting a minute.

The test needs a data file with an entry dated 2024/05/18 and the clock at 23:59:30 that day. It opens the main window and checks that msgDayList has two rows. Calling the check then must change nothing. With the clock moved to 00:00:30 on the 19th, a second call must move the month view to 2024-05-19, bring the list down to one row, and create the backup file under バックアップ/2024-05-19.